Chains built by CertGetCertificateChain have to be freed by hand with CertFreeCertificateChain on every return and throw path in the signing and timestamp code. This is easy to get wrong and leaks chains when an error path is missed. Callers want an owning handle for a chain that frees it automatically.

Today the header declares CertGetCertificateChain and CertFreeCertificateChain but no owning handle for a chain. Callers clean up manually. buildCertificateChain frees its out-parameter and the failed result in separate branches. buildVerifiedChain frees before each throw. pkcs7Sign defines a local ChainGuard struct, and pkcs7VerifyTimestamp frees at the end. Each caller repeats the same cleanup in its own way. I want one shared owner right next to the free function: a deleter struct that calls CertFreeCertificateChain, and a std::unique_ptr typedef over const CERT_CHAIN_CONTEXT. That needs <memory> in this header.

A unique_ptr matches the OpenSSL handles these files already use, and it lets buildVerifiedChain return ownership by value. buildCertificateChain keeps its raw reference out-parameter, so callers must wrap what it gives back. It should hand over ownership with release() only on success. Tests should check that failure paths, including a failed build that still fills in a chain and the policy-error throw, leave no live chains.